When a syntax row names its file through the syntax folder placeholder, for example "($SYNTAX_DIR)/mine.syntaxorvo", and the user sets a new syntax folder on the Directories page of the options dialog and presses OK, the syntax in use does not follow. It should. OK alone should mark that syntax to load again from the new folder. Any open editor page using it should take up the row that is stored now. Otherwise users keep seeing highlighting from the old folder until they restart or reselect the syntax.

Today OK on the options dialog stores the new SyntaxDirectory, and GetSyntaxDirectory(true) reports it. But a syntax that was already loaded keeps NeedsLoad at 0. Nothing tells it that its file, which resolves through ($SYNTAX_DIR), now points somewhere else. The open TFormEdit page probably keeps its syntax pointer as well, which may even point at a row the options dialog has since replaced.

When the stored syntax directory differs from the old one after OK, I want to go through config.Syntaxes. Every row whose SyntaxFile uses the directory placeholder gets NeedsLoad set to 1. Then open pages re-resolve their syntax by syntaxId, not by the old pointer. The stored list may be a fresh copy made by the dialog, so matching by id through FindSyntax is the dependable way to do it. Reloading every syntax would also work, but it is wasteful. Only placeholder-based paths can change meaning with the folder. Rows with absolute paths should stay as they are, and I still need to check how paths that are neither absolute nor placeholder-based are resolved. If the folder text is unchanged, nothing should be marked.

The test writes mine.syntaxorvo into two folders, "one" and "two". It points SyntaxDirectory at "one", appends a row using the placeholder, and opens a text page with that syntaxId and NeedsLoad cleared. It then types the "two" folder into EditSyntaxDir on the options dialog and clicks OK. It checks that the directory is stored, that FindSyntax(id) returns a row with NeedsLoad equal to 1, and that page->syntax is that same row.